The test sources no longer match the project's formatting rules. In several files the include lists are out of alphabetical order: "profile/Errors.h" and "profile/Codepage.h" sit above the "model/..." headers. A number of statements also run past the column limit. I want the tests brought in line with the formatter, without touching any behaviour, so that later formatting checks and reviews show only real changes.

This document test includes "profile/Errors.h" ahead of "model/KelmFile.h" and "model/ParamVector.h". Sorted order puts it after them and before "tag/Document.h". Two statements are too long for the line width. One is the WriteFile call that builds the broken Broken.zrt from an Ini list. The other is the EXPECT_EQ on the single entry under "real", which carries a trailing "nothing left beside it" comment. The sibling test files have the same problems: misplaced profile includes, overlong EXPECT and Ini calls, and a stray doubled blank line after the using declarations. The likely cause is that these lines were written or moved by hand and never run through the formatter.

I'll reflow everything the way the formatter wants it. Includes get sorted, long argument lists break with continuations aligned under the opening parenthesis, and the trailing comment stays on the line with the final argument. I'm not rewording strings, splitting literals or renaming anything, because the point is zero semantic change. The Ini contents, the expected "doc.zrd" filename and every message text stay byte-identical. Reordering the includes has to stay harmless, which relies on each header including what it needs. That is worth confirming with a build. No new test is needed: the existing suite passing unchanged is the check.